Creating an object by class identifier goes through a one-line helper and a file-local alias for the GUID text size. Both add indirection without adding meaning. Fold the naming into the creation routine so the library-naming rule can be read where the library is loaded, and keep the behaviour identical.

Right now create_by_clsid calls clsid_library_name. That helper only forwards to kel::write_guid_text with the upper-case flag set to true. Its buffer is sized by kClsidTextSize, which just restates kel::kGuidTextChars. So a reader has to jump twice to find out that the library name is the braced, upper-case, zero-padded GUID text. I'll inline the call into create_by_clsid, size the local buffer directly with kel::kGuidTextChars, and move the naming comment to sit just above the buffer. Then I'll delete both the helper and the alias. I'm not keeping the helper with a better name, because it has a single caller and adds no logic of its own.

Behaviour should stay exactly the same. The same buffer size, the same flag and the same LoadLibraryW call mean the same name is produced. Before deleting the alias and the helper I still need to check that nothing else in the file uses them. A test should check that the library name the routine builds is the upper-case, braced form, and that E_FAIL still comes back when loading fails.